When a join finishes or is stopped, the app tries to show the output folder. On a machine with no program to open folders, that attempt fails silently and the user never learns where the file went. The app should instead show a message naming the output folder. The output file must stay where it is.

After runFor returns Completed or Stopped, JoinRunner::Join calls services_.platform.openFolder(state.outputDir) and ignores what happens. The PlatformServices interface calls shell launches fire-and-forget and returns void, so a launch that no program picks up cannot be detected. The interface now returns bool from openFolder, openUrl and openDocument. Join must use that result and tell the user. I am routing it through the shared helper openFolderOrReport from ShellLaunch.h, passing services_.parts.window as the parent. That keeps the wording the same as in the skin's Split path in Tfm_main and in the help and web-site launchers, so I am not writing a separate message box here.

The behaviour for Failed outcomes stays the same: no folder is opened. A false return only means no program could start. What a started program does afterwards is not our concern. A test should make ScriptedPlatform.launchesSucceed false and run a join. It should check four things: the output file still exists, exactly one error is reported, that error contains the output folder, and jobRunning is false afterwards.